Today, rendering a display expression for many students goes through ParseExp, which looks up the profile row and the stored value one query at a time for every field key and every student. When a whole class of students is printed, this becomes slow. We want an evaluator that reads what an expression needs once, up front, and then gives the value for each student from memory. Its output must be exactly what ParseExp returns for the same expression and student. That includes mirror modes, mirror loops, values linked from other tables, missing rows and malformed keys.

ParseExp runs inside an active transaction and resolves each key of the form {FORMULAR.PAGINA.CAMP}. For each key it reads the field's PROFIL_DIPLOMA row. Then it either takes the field's own value from "DATE" or follows SIMILAR_CU to a mirrored field. When ASOCIAT_CU names a table other than ELEVI, the value comes from the row that the IDF_<table> link column points to. Every one of these steps is a separate query through Q1, Q2 and Q3, repeated for every student. That is the cost I want to remove when the same expression is evaluated many times.

I will move the resolution rules into one place: a value-source interface with RezolvaValoare walking the chain, plus ParseazaExpresie and FaraSpatiiFinale. ParseExp keeps its behaviour through a database-backed source. The new in-memory evaluator reuses the same parsing and normalisation. I could have written a second cached ParseExp with its own copy of the mirror logic. But the rules are subtle, and two copies would drift apart. Those rules are: "NU" in any case, an empty mode, or an empty SIMILAR_CU means use the field's own value. OPTIONAL means own value first. Chains longer than AdancimeMaximaOglinzi give an empty text. Trailing blanks in codes do not count. With shared helpers, only how data is fetched differs between the two paths.

Pregateste has to refuse to run outside a transaction, using the same message ParseExp uses. It loads the whole profile once. It then walks each key's mirror chain the same way resolution does, to collect every field whose own value might be read. After that it finds out which link columns "DATE" actually has. A table named in ASOCIAT_CU that has no IDF_ column must give an empty text, as it does in the database path. The same holds for a null link. ASOCIAT_CU is compared in upper case, so 'elevi' and 'CLASE' have to behave as they do now. A NULL ASOCIAT_CU also needs a careful look.

The cases I worry about are the ones where equality with ParseExp can quietly break. There are mirror loops, and odd mode strings such as "ORICE" that are neither NU nor OPTIONAL. There are keys with surrounding spaces, keys that name no profile row, and an unclosed brace at the end. There are empty braces and text with no keys at all. There are student ids that do not exist (999, -1). And there is a field whose mirror points at a field that itself mirrors.

The test should compare the new evaluator against ParseExp directly instead of against hand-written expected strings, so ParseExp stays the authority. I will spread every mode across the fields that have SIMILAR_CU. I will build a chain C_NUME_L2 → A_NUME and a loop between C_CNP and A_CNP. I will point C_FILIERA at lower-case 'elevi', C_PROFILUL at a table with no link column, and clear one ASOCIAT_CU. For data, I will insert twelve students with gaps in their values, two SCOALA rows, and link rows where some IDF_SCOALA values are null.

The expressions to check are the profile's student and generic field lists, one expression joining every key, a malformed one, and one with no keys. Each expression runs in its own transaction and rolls back. A comparison that passes only because everything comes out empty would prove nothing. So the test will also require that the collected output contains a linked school value, a mirrored A_NUME value and an own C_NUME_L1 value.